When the exercise window cannot start because its settings are missing or broken, the error text tells the adult to run "inställningsprogrammet tavrinset" in a folder. The adult knows that program by its menu name, Varnelkontor, so the advice should name it that way, with tavrinset in brackets. Also, when the folder is hidden (its path contains a dot-folder), the adult cannot find it in the file manager. The message should say that the folder is hidden and that Ctrl+H shows hidden folders.

Today withAdvice appends one of three advice texts to a start error. Each text names "inställningsprogrammet tavrinset" and fills in the bare folder path with advice.arg(folder). That works if the adult knows the tool by its binary name and the folder is visible. A folder under a path segment starting with a dot is hidden by default in file managers, so a correct path still leads nowhere. I want all three texts to say "Varnelkontor (tavrinset)". The folder should go through a small helper, folderText, that adds notes in brackets. One note says the folder is hidden and that Ctrl+H shows it. The other note marks the folder as the one the menu uses. That is the folder named "tavrin" under GenericDataLocation, compared by canonical path.

I keep this in one helper, not in each advice string, because all three share the %1 slot. The hidden check is a plain test for "/." in the path. That is crude, but it matches what file managers hide. When both notes apply, they are joined with "; ". canonicalFilePath is empty for a folder that does not exist. So I skip the menu note if the menu folder path is empty, so a missing data folder never matches.

The test startFailureLeavesTheWindowHidden already checks the message for each failure against an expected text that is often only its first part. I update its expected strings to the new program name. I add a row that makes a ".dold" subfolder, sets it as the current directory without writing settings, and expects the hidden note in the missing-file advice. The test folder is not the menu folder, so only the hidden note should appear. The test needs QDir. Other callers or docs that quote the old wording probably need a look too.